A Moon reading keeps only the tropical position rounded to whole arc-seconds, plus the nakshatra and display text. Callers and tests cannot see the unrounded apparent longitude or the ayanamsa used for that civil year. They need both to check sidereal results and boundary cases exactly.

Today MoonReading carries the BirthInput fields, a moon::SignPosition rounded to whole arc-seconds, the nakshatra number from 1 to 27, and the text the Moon calculator shows. Once the position is rounded, the raw longitude is gone. The ayanamsa that turns tropical into sidereal is not stored either, so anything checking the nakshatra has to recompute it. Near a nakshatra boundary, rounding can shift which side the Moon falls on, and that cannot be seen from the struct. I plan to add a double longitude in degrees, not rounded. I also plan to add the ayanamsa as a std::int64_t in tenths of an arc-second, which is why cstdint is needed. An integer keeps it exact and comparable, where a double would carry float error.

Both default to zero, but because they sit between existing members, existing aggregate initialisers that list tropical or later members by position will no longer line up. Whatever builds a MoonReading, probably a factory elsewhere, still has to fill these fields in, and that needs a look. Tests should pin down that the rounded tropical position agrees with longitude. They should also check that longitude minus the ayanamsa gives the nakshatra stored in the reading, including a case close to a boundary.